Several test files repeat the same small surface and UI checks by hand. They copy a surface's full byte range, padding included, to compare before and after. They fill row padding with a marker so a kernel that writes past the pixels gets caught. They loop over a scripted UI's recorded messages to confirm that only one expected OK-button message appeared. I want these in the shared test support code, so each test reads in one line and a failure message says clearly what went wrong.

The support file already has RandomSurface, PixelBytes (which copies only the 3·width pixel bytes of each row and skips the padding), SamePixels and TempDir. The unsharp reference test copies the whole buffer from v.bits to v.bits + ByteCount() itself. The cDIB tests check padding bytes row by row. The textured surfaces set the padding marker locally. I will add a whole-buffer counterpart to PixelBytes that returns every byte up to ByteCount(). I will also add a variant of RandomSurface that memsets each row's tail, from 3·width up to stride, with 0xA5. When the width needs no padding the memset length is zero, so that case is harmless.

For message checks I will return a ::testing::AssertionResult rather than call EXPECT inside the helper. That way the caller's EXPECT_TRUE reports the failure at the test's own line, and the result carries a reason. The helper first compares the message count and reports the actual count if it differs. Then it rejects any message whose text, buttons (anything other than MsgButtons::Ok) or icon differ, and prints that message's text and the button and icon values as integers. Because the declaration now needs gtest types, the gtest include probably belongs in the header rather than here. I still need to check that the header also declares ScriptedUi, RecordedMessage and MsgIcon.

The callers should then switch over. The unsharp reference copies through the new byte helper. TexturedSurface starts from the marked surface. The cDIB create test compares the full byte image, padding included, against the expected rows. Tests should pin down that padding stays as it was and that extra or wrong messages fail with a readable reason.